The playlist reader keeps its own private copy of the "name after the last separator" logic, apart from the shared path helpers that the skin and cover code use. Both should split names from one definition, so "/" and "\" are always handled the same way. Reading long playlists must not get slower.

Today `resolveBelow` calls a file-local `fileOnly(QStringView)`. It finds the larger of the last "/" and the last "\" and takes the text after it. The shared `FileOnly` in the path helpers does the same split, but it only takes `const QString&`. That is probably why the playlist code grew its own copy: calling the shared one from a view would build a QString for every entry, and thousands of entries are read as the window opens. I will add a `QStringView` overload of `FileOnly` next to the QString one and declare it in the header. I will make the internal `lastSeparator` take a `QStringView`; QString arguments still convert to it. Then the local copy goes and `resolveBelow` calls the shared overload. That keeps the zero-copy view path and leaves one definition of what a separator is.

With no separator, `lastSeparator` gives -1, so `mid(0)` returns the whole text, the same as the QString form. A trailing separator gives an empty name. Overload resolution needs a check. A QString argument matches the reference version exactly. A QStringView picks the new one. Other argument types passed to `FileOnly` elsewhere probably need a look for ambiguity. A test should cover mixed separators, no separator, a trailing separator, and that both overloads give the same result.